Protecting a site into another folder should work the same way when the session runs its pages in batches on several workers. Each protected copy must land at its place in the output folder. The source pages must stay unchanged and get no backup next to them, even with backups turned on. A page that is already protected is reported as such, without a question. A link planted at a target must be replaced, not followed into another file. No temporary files may be left behind. Today the batched path needs to honour this, and a test should hold it there.

For each block of pages, the batched workers in the protect session set up their own engine. They give it the run files, the deflate-ahead helper and the backup folder, turn on batched placement, and then walk the block. I need to check whether the per-page target map ever reaches these engines. Probably it does not. If it does not, a run into an output folder on several threads writes each protected page over its own source instead of into the mirror folder. That is the worst outcome for a feature whose whole promise is that the sources are never touched. The fix is to pass the session's target map to each worker's engine next to the backup folder, so every batch writes to the mapped path.

I want the test at the session level rather than against a single engine. The bug lives in how the session sets up its workers, and only a run with several threads and enough pages to make several blocks reaches that path. So the test uses 90 pages spread over three subfolders. It sets three threads and maps each source path under "site" to the same relative path under "pub". The subfolders must already exist on the output side, because the test gives the session only a plain lambda and not the full output-folder checks.

The first edge case is a page protected before. I protect page 4 once beforehand, in place, with backups off, and record its new text as the expected source content. The scripted answers say YesToAll. The run must still ask nothing, report that page as ProtectedBefore, and write no target for it. Restoring a page first and then re-protecting it would change the source, which the output mode must never do.

The second edge case is a symbolic link placed at page 7's target that points at page 8's source. This needs ::symlink, so the test includes unistd.h and QFile for encodeName. Because page 8's source must end up byte for byte as it started, the test proves that the write replaced the link and did not go through it. The test also checks that the target is no longer a link, and that unlocking it with the password gives back page 7's plain text.

Backups are on in the data, yet no ".original" may appear beside any source, since the sources are not what gets rewritten. Counting files per folder, hidden ones included, catches leftovers from batched placement such as stray temporaries. Each source folder keeps exactly 30 files. Each output folder holds 30, except folder f1: page 4 sits there (4 % 3 is 1) and gets no copy, so f1 holds one file fewer. The summary should show 89 protected and 1 skipped.

The rows matter as well. There are 90 of them, in list order even though three workers finish out of order, and each names its source path. The row-renaming wrapper that names the written copies belongs to the whole-run path that builds the output folder, not to this plain target map. Every target other than page 4's must contain the protection marker. This pins down the batched path and leaves the window and command-line wiring of the output folder to their own tests.